A mail server that sends an endless line makes the line reader buffer without bound. One that trickles bytes slowly keeps a read alive forever, because the idle timeout restarts on every byte. Reading should fail cleanly in both cases, so a misbehaving peer cannot exhaust memory or hang the client.

Today the only timing setting on the LineSocket interface is SetTimeouts. Per its comment, the wait is counted from the last bytes in or out when progress restarts it, so a peer sending one byte now and then never trips it. ReadLine also accepts a line of any length and keeps appending to the buffer until a LF arrives. I'll cap a line at kMaxLineBytes (1 MiB). Past that, ReadLine fails and closes the connection rather than handing back a truncated line. Any bytes left after a cut line would desynchronise the dialogue, so closing is the honest outcome. I'll also add SetDeadline(ms), an absolute limit on every wait measured from the call, with 0 lifting it. This way a caller can bound the time a whole mail takes without losing the per-byte idle timeout.

Implementers must change with the interface. The Qt socket needs both features, and it should reset the deadline on Connect. It should also remember how far it has already scanned, so a long partial line isn't searched again on every read. Scripted test sockets probably need a SetDeadline stub too. Tests should pin down two things. An oversize line must fail with an empty line and the too-long message. A trickle of a byte every 40 ms must end at a 300 ms deadline with the timeout text.